The printed reports look untidy in three places. The print date stands far away from its caption ("дата печати:"), leaving an odd gap in both the title block and the entered-data report. The bold column headings of the services table are slightly too large for their cells when wrapped. And addresses pick up empty parts such as "д.  , " or "корп.  , " because the source files pad house, building, structure and flat numbers with blanks. The date should sit just after its caption, headings should fit comfortably, and a number made only of blanks should be treated as missing.

Today `addTitle` places the `PrintDateCaption_Memo` text at x 0 with a fixed width of 140, and the `PrintDate_Memo` field at x 140. `enteredDataTemplate` does the same with the literal caption "дата печати:". That caption is much shorter than 140, so the date ends up detached from it. In `servicesTemplate` the five header cells use `arial(9, true)` with `Report::Fit::Wrap`, and the longer headings, such as "Сумма за вычетом льготы", are tight at that size. In `houseAddressSql` each optional part is emitted when the raw column `<> ''`. A field holding only blanks passes that test, so the address gets "д. " followed by blanks and a comma.

For the date, I want the date field to start where the caption ends rather than at a constant offset. The layout code has no text measuring here, so I choose between two widths by caption length: 84 when the caption has 12 characters or fewer, and 124 when it is longer. "дата печати:" has exactly 12 characters, so `size() > 12` leaves it at 84. That matches the fixed 84 I use in `enteredDataTemplate`, where the caption is a literal. The date field then starts at `captionWidth` and keeps its width of 240 and its "d mmmm yyyy" format. Longer captions that other callers pass to `addTitle` get 124, which should still hold them on one line at arial 9. This is a heuristic, not a measurement, and a caption far longer than expected could clip. That is acceptable for the short fixed captions these reports use.

For the headings, I drop the size to 8.5 and keep it bold, centred and wrapped. That is the smallest change that lets the wrapped text fit its 32-high cells without changing the column widths or the row height, which the rest of the table layout depends on.

For the addresses, the fix belongs in the SQL rather than in the data loading. I wrap each of `HouseNum`, `KorpNum` and `StroenNum` in `TRIM` both in the emptiness test and in the emitted text, so padded values print cleanly too. `flatAddressSql` gets `IFNULL(TRIM(sp.FlatNum), '')`. NULL columns behave as before: `TRIM(NULL)` is NULL, the comparison is not true, and `IIF` yields ''. The SQL dialect probably supports `TRIM` alongside `IIF` and `IFNULL`, but I need to confirm that against the engine the queries run on. I also need to check whether other queries build addresses themselves instead of calling these helpers.

Tests should pin down that the date field's x equals the caption's width: 84 for "дата печати:" and 124 for a caption longer than 12 characters. They should check that header cells use size 8.5. For the address SQL, a row whose numbers are all blanks should give just the street and a blank, and a value padded with blanks should print without its padding. A NULL value should still be omitted.